The remote-control test fixtures each repeat the same server setup by hand. They set the remote password, force a bind to localhost on an ephemeral port, start the server, check that it exists and read its port. In TearDown they stop it and clear the bind override. The library, tag and status suites all carry copies of this boilerplate. When a fixture forgets part of the teardown, global state leaks into later tests. I want every fixture to get a running, correctly configured server with very little code and to release it reliably. Test behaviour should stay the same.

Today RemoteLibraryTest and RemoteTagTest each set up the server the same way in SetUp. They assign PlayerIni->RemotePassword to "pw", call orvanta::remote::SetRemoteBindOverride with 127.0.0.1 and port 0, call StartRemoteServer, assert that orvanta::remote::RemoteServer() is non-null, and cache its Port() in FPort. TearDown reverses the second and third steps with StopRemoteServer and SetRemoteBindOverride(QString(), -1). The helpers ask and tagAsk then build a request with get(FPort, "pass=pw&" + query) and return the body. RemoteStatusTest in another file has the same lines. So there are three copies of something that has to be exactly right every time, and the password literal also appears in the query string, far from where it is set.

I want to move this into one RAII scope object that each fixture holds as a member, the way the fixtures already hold TSettingsScope FScope. The object sets the password, applies the bind override, starts the server and records the port when it is constructed. Its destructor stops the server and clears the override. It also offers an Ask helper that adds the password. A shared base fixture class would be the other option. The suites already mix different scope members and different SetUp work, though, so a member composes better than inheritance. It also keeps the teardown order obvious from the order of the declarations.

Member order matters. FServer has to be declared after FScope, so it is built once the settings scope is active and destroyed before that scope restores settings. That means the password write lands in the scoped settings. In both fixtures FServer takes the slot of the old FPort, right after FScope, so the order holds. Because constructors cannot use ASSERT, SetUp keeps a check that FServer.Port() is greater than zero. That replaces the old null check and still fails the test early if the server did not come up. The object should probably signal failure by reporting port 0 rather than by throwing.

After the move, RemoteTagTest's TearDown only resets QLocale::setDefault to C. RemoteLibraryTest's TearDown keeps restoring dmSQLite and resetting FDb. The server now stops in the member destructor, which runs after TearDown. So the server outlives the database swap-back by a moment. That looks harmless because no request is in flight, but it is worth keeping in mind. LibraryIsStreamed needs the raw CurlReply to check status and headers, so it keeps calling get directly, now with FServer.Port() and the literal "pass=pw". The object's password therefore has to stay "pw" or that test breaks. I should probably expose the password, or at least document it next to the class.

The new type needs a home that all the remote test files can include, probably the shared test helper header where get and CurlReply live. RemoteStatusTest gets the same conversion. Any other remote test that starts the server by hand still needs a look, so the pattern ends up in one place.

No new test is needed. The existing suites are the check: they must pass unchanged and in any order. Running the remote tests in shuffled order, or back to back in one binary, is the useful confirmation that the server stops and the override resets between fixtures.